Startup loading of the extra settings file writes out its own copy of the fallback messages ("Используются настройки по умолчанию." and "при следующем сохранении настроек"). Other settings files should report problems in the same words, so these texts and the file settings need one shared definition that cannot drift.

`LoadSettingsFileOrReport` currently builds a `TSettingsFileKind` by hand. It sets the size limit `TExtraOptions::kMaxFileBytes`, a callback that ignores the bytes and calls `load(fileName)`, and two hard-coded Russian phrases: the default-settings notice and the "at next save" wording. It then returns `errorText` from `LoadSettingsFileAtStartUp`. Because those phrases sit inline, any change to the wording elsewhere leaves this path behind. I want the kind to come from one builder kept next to the options loader, so I pass only the limit and the callback and include "settings/OptionsLoader.h" instead of the two headers. That is better than adding shared string constants: the whole kind stays consistent, not just two strings.

I still need to confirm that OptionsLoader.h brings in `TExtraOptions`, `TSettingsFileKind` and `LoadSettingsFileAtStartUp`, probably through its own includes. A settings-file header is also switching from including QFile to forward-declaring it, so any file that needs the full QFile type must now include it directly. A test should feed in a broken or oversized file and check that the returned error text still carries the same fallback phrasing as before. It should also check that a valid file calls `load` with the same `fileName`.